On a high-density screen, such as 4K at 200 %, the mascot's frames are presented in logical pixels. Any background taken behind her is either coarser than the screen really is, or is handled only inside the Qt backend, so the simulated desktop and the core tests cannot check it. What is wanted: on such screens, every transparent part of the scene shows the screen's own device pixels exactly, and the art is drawn in whole blocks (2 x 2 at 200 %). In the see-through presentation, transparent pixels must stay see-through.

Today the window interface takes a finished frame 1:1 in logical pixels, and copyScreenBehind fills a plain Image. In the Qt backend, when devicePixelRatioF() is not 1, it grabs the device pixels, gives them to the framebuffer as a device background, and clears the scene's destination to transparent. So the mixing of art and background at high density happens only in that backend. It cannot be reached from core, and the simulated desktop cannot see it. I want the capture to carry its scale (a Capture of pixels plus a factor) and the window to take a device frame. The layering then becomes one core routine, frameForScreen(scene, behind, factor, backdrop, out), that every backend and the simulation share.

The routine scales each scene pixel into a factor x factor block. Where the scene is opaque, the block is the art. Where it is transparent, the result depends on the backdrop. With Backdrop::Captured and a capture whose factor matches, each device pixel takes the captured device pixel under it, not a block. With Backdrop::SeeThrough it stays kTransparent, whatever was captured. I keep the backdrop a separate argument and do not infer it from the capture, because the mascot already chooses a presentation each frame and may hold an old capture while see-through.

The edge cases are what worry me. If the capture is at another scale, for instance a 1x capture left over after the window moves to a 200 % screen, it must not be laid under, because scaling it would be wrong. If nothing was read, the capture is empty. In both cases the transparent pixel should come out opaque in its own colour bits, so the frame never holds accidental holes in the Captured presentation. The output image is a member that is reused between frames, so the routine has to resize it to scene size times factor and overwrite every pixel. Nothing of its old contents may leak through.

The test builds a 2 x 1 scene, one art pixel and one transparent pixel, against device captures whose pixels are distinct numbers. It covers 1x, 2x captured, 2x see-through, a mismatched scale and an empty capture. Each time it starts from a 7 x 7 image filled with a non-zero colour, and it checks the width, the height and every pixel. The Qt test for an unreadable screen, the window interface, the mascot's members and a scene test at twice the density also need updating to the capture-with-factor form.